Another program cannot close our windows the way a user would. Sending WM_SYSCOMMAND with SC_CLOSE to a window owned by another process does nothing useful, because that message is not allowed to cross. Posting any message to a window in another process fails with ERROR_ACCESS_DENIED. Real programs close, minimize and signal each other's windows this way, and the real control panel should end in order, saving its placement, when closed like that. Messages that carry only plain values should reach another process's window both sent and posted. Messages that may carry a pointer must still be refused.

Today a request to another process's window goes through the process's socket. There a listener thread hands it to the window's thread with SendMessageW. CarriesValuesOnly decides what may cross: WM_NULL, WM_CLOSE, and the range from WM_USER up to 0xC000. Anything else is refused. The wire protocol knows Send, Foreground, Show, IsIconic and IsVisible. There is no way to post, and the PostMessageW entry point answers ERROR_ACCESS_DENIED for any remote handle. So there are two gaps. WM_SYSCOMMAND is missing from the plain-value messages, even though its wParam is a command code and its lParam carries screen coordinates, not a pointer. And posting across processes is missing altogether.

For the first gap I'm turning the list of system messages into a small table and checking it before the application range. Then adding WM_SYSCOMMAND is one entry, and the comment can say why those messages qualify. The WM_USER-to-registered range stays as it is, since those values cross by agreement between the programs.

For posting, I'm adding a Post kind at the end of the enum. Putting it last keeps the existing numeric values. On the receiving side, Carry checks CarriesValuesOnly again and calls PostMessageW on the window. The message then lands in that window's queue for its own loop, and the listener does not wait for the window procedure. The caller side gets PostRemoteMessage, which refuses non-value messages locally with ERROR_ACCESS_DENIED before touching the socket. That mirrors SendRemoteMessage, so WM_SETTEXT with a pointer fails the same way sent or posted. Ask's result becomes TRUE or FALSE. Ask probably answers 0 when the process is gone, and that then reads as FALSE, which matches PostMessageW's contract. The receiver's own check stays in place so that a peer cannot bypass the caller's filter. PostMessageW in the window layer then calls PostRemoteMessage for remote handles instead of failing outright. The header and the file comment need updating to say "sent or posted".

There are edge cases. WM_SYSCOMMAND with SC_MINIMIZE sent across should leave the window iconic by the time SendMessageW returns, because the send is synchronous on the window's thread. Posted messages must arrive in the order they were posted. The last one may still sit in the queue after the sender exits, so a test has to drain the queue with PeekMessageW before it checks anything. A posted SC_CLOSE must go through DefWindowProc's handling to become WM_CLOSE.

For tests, a second process should:
- send SC_MINIMIZE and check IsIconic;
- send a WM_USER-based message and get the procedure's return value;
- see WM_SETTEXT refused both sent and posted with ERROR_ACCESS_DENIED;
- post an own message and then SC_CLOSE.

The receiving window logs what it gets, and the expected sequence pins down the order. The control panel test should close the real panel with SendMessageW(WM_SYSCOMMAND, SC_CLOSE) instead of SIGTERM. It then checks that the window disappears, that the process ends, and that the panel's WINDOWPLACEMENT value was written, which shows the close ran in order.